The test sources for the tarvek front end do not follow the project's formatting style. Many lines run well past the usual column limit, one include block has a stray blank line that splits gtest from the system headers, and includes in another test file are out of order. This makes the files awkward to read and review, and an automatic format check would reject them. Every test file should be brought into line with the configured style, with no change in what any test runs or expects.

The tarvek driver tests are table-driven. Each row holds an argument vector or a .gt text, often built by the helper `gt`, the expected exit code in the option and check tables, and the exact stderr text. Many rows sit on one line: the options row lists about a dozen flags, the "undeclared output" and "shadowed transitions" rows build their texts inline, and the header string in `gt` mixes inputs and outputs in one literal. Those lines run well past 100 columns. Helpers such as `donnee` are one-liners longer than the limit, and a blank line separates the gtest include from the system includes. The other test files have the same problems, and one of them lists `parse_gt.h` before `listpp.h`.

The cause is that these files do not match the formatter's output. That is why I want the formatter's output exactly. Hand-wrapping would only bring the drift back. The column limit looks like 100, since the lines that stay unwrapped are close to that width, and includes inside a block are sorted alphabetically. Any file I re-wrap differently from the formatter will show up again on the next run.

The main risk is the string literals. Several expected messages are long and must be split into adjacent literals, for example the "Encapsulated Initial Step" message split after "compilation", or the `gt` header split before "EndOutput:". Adjacent literals concatenate at compile time, so the bytes stay the same. Still, I must check every split point so that no space is lost or doubled at the join: "event " followed by "EndOutput:\n", and "break compilation " followed by "processing ...\n". The same applies in the query test, where the long step and transition texts are split after "8 " and "(2) ". A missing space there would change the parsed text and break a test in a confusing way.

Brace-init rows are the other subtle area. When a row breaks, the formatter can put the exit code and the expected message on their own lines, as in the options row whose `0` and `pas_de_sortie` each get a line. That changes nothing at runtime. The qualifier table in the records test gets column-aligned. Moving `parse_gt.h` after `listpp.h` is harmless only if neither header depends on the other being included first. Each should be self-contained, but I should build to confirm it. Dropping the blank line after `<gtest/gtest.h>` does not change semantics either.

I will not change any logic, rename the French identifiers like `casse`, `continue_` and `donnee`, or touch the expected messages, even where they look odd, such as "Macro Step not yet implemented ... " with a trailing space and a three-space indent. Those tests pin down the tool's exact output. Editing them as part of a formatting pass would hide real behaviour changes.

For verification, the test binaries should build and every case should pass with the same expectations as before, since nothing semantic moves. The useful extra check is that running the formatter again on these files produces no further changes. That is the property the work is meant to secure, and it covers the parser, scanner and records test files changed alongside this one.